A teacher whose name begins with the invisible U+FEFF character (text pasted from a file can carry one), or whose name is only that character, does not survive a settings export and import intact. The mark can be lost on the way back, so "\uFEFF张三" turns into a second "张三" and a mark-only name turns into nothing. The teachers then merge or collide and their lessons get mixed up. Exported settings, whether the .xlsx as written or the same cells re-saved as an old .xls by another program, should import with every teacher and lesson exactly as they were, without prompting.

The settings import test already round-trips a list of awkward names (a formula, a leading quote, a 300-character name) through export and import, and checks that each comes back and can be stored. None of those names starts with U+FEFF. That character is easy to lose: UTF-8 readers commonly treat it at the start of a text as a byte-order mark and drop it. Several readers sit on this path: the xlsx cell reader, the xls reader, and the UTF-8 decoding used for stored text. Any one of them could be stripping the mark. Part of the same work is a shared UTF-8 reader that keeps a leading mark and reports malformed bytes, plus reader tests that pin the mark in xlsx cells and xls twins.

The damage here is not only a changed string. A teacher renamed to mark plus `d.Tea[0].Name` becomes, once the mark is gone, a duplicate of teacher 0. A teacher renamed to the mark alone becomes an empty name. On import either case probably triggers a question to the user or a merge, and the lessons that pointed at the two distinct teachers would then point at one. So the useful check is on the whole document, not just the name text.

First I add two entries to the existing name table: a mark before "甲" and the mark alone. That covers a single name coming back and staying storable. Then I add a separate test built on `Template`. It renames `Tea[1]` to the mark before `Tea[0]`'s name and `Tea[2]` to the mark alone, and exports with `OutKbSet` to an .xlsx. It imports into a fresh `fixtures::MakeTemplateSchool` document with `InPutSet` and a `test::ScriptedPrompt` attached. Import must return `ImportResult::Imported` with no prompt asked. The teacher name list must equal the original in order, and every class's lesson `Tea` must match lesson by lesson.

Other spreadsheet programs may re-save the workbook as .xls. To cover that, a small Python script loads the .xlsx with openpyxl and writes every non-empty cell with xlwt in utf-8 encoding. I run it through `test::RunPython` and import the result with the same checks. I prefer this to a hand-made .xls because it exercises the real xls string path the way a user's file would. I clear `back.Asker` before the prompt object goes out of scope.

Edge cases the other tests cover: two marks, a mark in the middle, a mark before the XML declaration (which must still be dropped), and a mark inside CDATA. Here I only need the two collision shapes for teachers; rooms, groups and classes are covered by the store round-trip tests.